Several small Win32 test helper programs each carry their own private copy of the same utilities. There is a high-resolution millisecond timer, and there is wide-to-narrow string conversion for the ANSI code page in one program and for UTF-8 in another. These copies differ slightly and drift over time. The helpers also mix PascalCase and snake_case for local functions. The timing harness that runs a command repeatedly and prints elapsed milliseconds and byte totals should use the shared versions and follow the snake_case naming. Its output must not change.

This harness defines its own `Now()` in an anonymous namespace. It caches `QueryPerformanceFrequency` in a static and scales the counter to milliseconds. Another helper has an almost identical `now_ms()` and a hand-rolled `WideCharToMultiByte` wrapper for `CP_ACP`, and one more helper has one for `CP_UTF8`. The plan is one shared `win32_helpers.h` with `now_ms()` and a `narrow(wstring, codepage)`. Each program includes it and drops its private copy. The codepage is a parameter rather than two separately named wrappers, because the two existing versions differ only in that constant.

In this file I include the header, delete `Now()`, and call `now_ms()` at both ends of each timed `run_once`. Both call sites must switch, or the elapsed time mixes two clocks. The two timers differ only in where the multiply by 1000 happens, so the printed "%.3f %llu" values should match within floating-point rounding. While I'm here I rename `CommandTail` and `RunOnce` to `command_tail` and `run_once`, which matches the snake_case renames in the sibling helper (`hex`, `own_path`, `write_all`). These are file-local names in an anonymous namespace, so no other file refers to them.

The shared header has to provide functions that link cleanly when several translation units include it, probably by marking them inline. Each program's build must be able to find it. A test should check that the harness still prints one line per iteration with a non-negative elapsed time and the same byte total as before. It should also check that the helpers that converted text still produce the same bytes for non-ASCII input in both code pages.